Issuing cards from a template with records gives no way to say where the key file for the template's cryptograms is. An operator running `issue TEMPLATE --records ...` needs to point the run at that key file on the command line. The usage line and help text should show this so that users can find it.

The `issue` entry in `issue_commands()` builds a Command from a usage string, a long help string, `issue_run` and `issue_check`. Today the usage ends at `[--settle MS]`. The help text covers feeder mode, records, the journal, the shared-database station, `--spool` and `--db-wait`. Nothing in either says how a template run finds the key file its cryptograms need. I am adding `--keys FILE` to the usage after `--settle MS` and ending the help with one sentence that explains it. I put it in the existing option list rather than in a separate command, because it only matters for a template run.

The text is the easy part. `issue_run` and probably `issue_check` still need to parse `--keys`, check that it takes a value, and pass the file to the code that computes cryptograms. I have to confirm how a missing key file, or a template without cryptograms, should fail. A test should pin down that the help lists the flag, that `issue_check` rejects `--keys` when it has no value, and that a records run loads keys from the named file.